Asking to reserve space for a file that is already longer than the requested size cuts the file down to that size, so data past that point is lost. Reserving space should never shrink a file or drop its contents, whatever size is asked for.

Right now `reserve` sets `FILE_ALLOCATION_INFO.AllocationSize` straight to the requested size and calls `SetFileInformationByHandle` with `FileAllocationInfo`. An allocation size below the current end of file truncates the file at that point, so a caller reserving less than the file already holds loses data. Only after that call fails does the code read `lengthOf` and fall back to `setLength` when the file is shorter than requested.

I'll read the length once up front and request `std::max(size, length)` as the allocation. That way the call can only keep or grow the allocation. The same length then drives the fallback check, so the handle isn't queried twice. Clamping is simpler than skipping the call when size is at or below length, and it keeps the current path unchanged for the normal case of a growing file. `std::max` probably needs `<algorithm>`, which I still need to check. A test should reserve less than an existing file's length and confirm the length and contents are unchanged. It should also check that reserving more than the length still succeeds.